Windows like the compare dialog and the help viewer size and place themselves in different ways. On a small screen some of them open larger than the screen or partly off it, so the title bar or the buttons can end up out of reach. Every such window should open at a size that fits the screen it appears on, wholly visible, and all of them should follow the same rule.

HCompareDialog::FitToScreen picks the screen itself: the parent widget's screen if there is a parent, otherwise its own. It takes that screen's available geometry, caps a long column at a third of the width, and bounds both the minimum size and the resize to nine tenths of the available area, so the window frame still has room. The help viewer does something else. It calls resize(720, 560) with no bound at all and centres itself over the parent's frame without checking the screen edges. Each window has its own copy of the rule, and that is why they disagree.

I am moving the rule into one shared helper, HScreenFit. Room gives the usable area of the screen a widget opens on. MostFor gives the largest size the widget may take. Size resizes to a wanted size, bounded by that. The compare dialog keeps its third-of-width column cap, now based on Room. It bounds its minimum by MostFor and sizes through Size. I expect the behaviour to stay much the same, but that depends on MostFor keeping the nine-tenths margin, which I still need to confirm. The help viewer also goes through the helper, and it needs a Place call that keeps the title bar on screen. Tests should check that each window fits inside the available geometry of its screen and that the configuration dialog's buttons stay reachable.